When a program set is loaded and one of its files cannot be read, loading stops there and only a console line reports it. The user sees a shortened set that looks complete. The user should get an error naming the file that ended the set.

Today `readProgramSet` reads files 1, 2, … into `loadedPrograms` and stops at the first `readProgramFile` failure. It prints the path and the reason to stdout and leaves `loadedCount` at the last good number. I keep that stopping rule, because the set is read as a numbered run. I also keep the console line, and add a `showMessage` with `ErrorMessage` that gives the path through `QDir::toNativeSeparators` and says only the earlier programs were loaded. Because of the `break`, the message appears at most once. A set that ends at the `ListSlots` limit gets no message, since that is the loop bound and not a failure.

Tests should answer the message box and check four things. A complete set shows nothing. A set cut at file 2 shows exactly one error naming that file. A folder in place of a file also ends the set with one message, and 310 files read 305 silently. Separately, I note in `writeProgramSet` that `writeFileBytes` probably now writes under a temporary name and renames, so a full disk keeps the old file. That still needs a look in the helper.